When a result page is written as a 1-bit TIFF, the renderer rewrites the file's header afterwards so that 1-bits read as black. If that rewrite cannot happen, for example because the freshly written file cannot be opened for writing, nothing reports it. A page that reads inverted stays in the assembly folder and counts as a good result. Such a page should not survive. The render should fail with a clear "Cannot write the result page file" error, and the recorded page file name should stay as it was. The renderer tests also need to keep covering source-page loading now that the standalone page-loading helper is going away.

Today the TIFF branch of SavePageFile writes the page and, when tiff_pix is 0, calls PatchTiffWhiteIsZero on the path and ignores the result. If the header has no photometric tag to rewrite, or the file cannot be reopened, the file is left as FreeImage wrote it. A 1-bit page written that way reads with its colours swapped. The user gets an inverted page with no error, and the assembly's bookkeeping, including the recorded page file name, moves on as though it succeeded.

I want the patch step to be checked. If the patch reports that there was nothing to rewrite, or throws its own patch error, the half-finished file is removed and an EPageRenderError is raised whose message begins "Cannot write the result page file" and carries the reason. I am keeping this in the renderer and not in the patch routine. The patch routine only knows about one file. The renderer is the layer that decides whether a page exists and already reports failures through EPageRenderError, so the assembly handles this case like any other render failure. Because the throw happens inside the TIFF case, the page file name should not be updated, and I will pin that down rather than assume it.

The test needs a reliable way to make the patch fail on a file the renderer itself has just created. Setting the umask to 0277 before rendering does this: the page file is created read-only, so the patch cannot open it for writing, while the write itself still goes through. That does not hold for a user who bypasses file modes, so the test asks TBoundByFileModes and skips when modes are not binding. The umask must be restored afterwards on both paths, so the render goes in a try block that records a failure if nothing throws. After that the test checks that the message prefix matches, that Assembly_1.tiff does not exist in the assembly folder, and that PageFileName is still "before". I use a grey source with tiff_pix 0 and tiff_press 2, so the 1-bit path and its threshold conversion are really exercised. The test file needs sys/stat.h for umask.

Separately, LoadSourcePage is going away; it only wrapped ReadSourcePage plus the checked decode. Several tests here call it, so they need rewriting. Where a test inspects pixels, such as the multipage TIFF page, the deep 16-bit PNG and the version-5 BMP, I read the page with ReadSourcePage and convert its bitmap with FreeImageToQImage. Where a test expects a failure, such as a missing page index, a broken or missing file, or a JPEG that claims to be huge, I go through RenderAssemblyPage and render a small 10 by 10 mm piece as page 1. That is the real path on which the renderer checks a source page, so the errors are checked where users meet them, not through a helper nobody else calls.

One thing to watch is the huge-JPEG case. It compares the exact error message and bounds peak memory. Through the full render, the decoder's refusal has to be the first thing that fails, before any allocation for the piece, and the message has to arrive unchanged. If rendering wraps or rewords it, that test will show it.

Other callers of LoadSourcePage, if any, will still need a look before it goes.